The CLI can now rewrite files on several threads through `--jobs`. The reliability test that kills a run at a random moment and then checks that undo restores every file the run finished only exercises the default run. Nothing shows that a parallel run, killed partway, leaves a state that undo fully reverses. The test should cover both a serial run and a parallel one. Work a killed run did before the renames should be lost, never half kept.

The test `UndoAfterAKillAtAnyMomentRestoresEveryFileTheRunFinished` builds 60 files across seven folders. It times one unkilled run in round zero. In later rounds it kills the CLI after a random number of microseconds below that time, counts which files changed, and checks that undo brings them back. It always passes the same `run` arguments, so it only covers whatever `--jobs` defaults to. Parallel runs have helper threads that link originals and flush new content ahead of the renames. A kill there is the case I most want covered, and the current test never reaches it.

I keep the loop and add `--jobs` to a copy of `run` each round. Even rounds use 1 and odd rounds use 3. Round zero stays the serial timing run, so the kill window comes from a serial pass. A parallel run is probably no slower, so random kill points still land inside it, though I'm inferring that. I alternate jobs within one test rather than adding a second test so the kill points from the one seeded generator spread over both modes. The `finished` count still shows that kills land after some renames. I rename the test to say it covers serial and parallel runs, and add a comment that pre-rename work is lost, never half kept.

The test has to pin down one thing: after any kill in either mode, every file differs from its text only if undo restores it exactly. Nothing else in this file needs to change. The CLI test that compares serial and parallel output, and the journal test's thread-safe event log, cover the rest.